Looking up the lobby server on the web site can hang the program. The site is plain http, so a reply that never ends, or arrives one byte at a time, stalls the lookup. Every lookup should give up within fixed time and size limits, and the login should then report a failed connection.

Right now `AskWebSiteForServer` wraps `FetchServerAddress` in a try/catch on `std::exception` and quietly treats any throw as "not found". Timing is the client's job, through `TimeoutMs` and `setTransferTimeout`. That timeout probably restarts with every byte that arrives, so a dripping answer never trips it. Nothing caps the size of the reply either. The real fix belongs in the HTTP client: a hard `Deadline` timer, plus a `MaxReplySize` cap checked against Content-Length and against the bytes actually read. A request that breaks either limit fails with a clear message.

With that in place, I don't want this caller hiding every exception under a blanket catch. A failed lookup should go on to the login attempt, and the login reports the failed connection, so I drop the local catch and leave a comment saying so. I still need to check how an `EHttpException` thrown from `FetchServerAddress` reaches that point. The test should pin down two things. An endless server-address reply must throw `EHttpException`. A dripping version reply must give "unknown". In both cases nothing lands in the receive buffer and the client is no longer busy afterwards.